The progress tool (`wordfell-kit save report` and `save export`) only works when dat/Marged.txt exists. A player who has not yet started the game once, so has no merged file, cannot get a report, even though the game builds the same words from the word sources on its first start. The tool should fall back to those built words.

Separately, when the merged file cannot be read, the message gives no reason, and bad lines (wrong encoding, absurd length) are not caught. Words also appear in small letters rather than as the player sees them.

Today `LoadMergedFileFrom` calls `TextFile::ReadLineViews` and, on any failure, reports only `txt::kFileUnreadable` with the advice. The reader can now fill in a reason: not a regular file, too large, too many lines, and so on. I want that reason to come first in the message, joined with "\r\n", falling back to the plain text when the reason is empty. After reading, nothing checks the lines. I run `CheckWordFileLines` over them, which also catches a file saved as UTF-8. Its limit is the word-file maximum plus 64 bytes, because a merged line also carries a level and separators around the meaning. `PlaceMergedLines` hands `parts[1]` straight to `AddWord`. The merged file stores words in small letters, so I pass them through `WrittenForm` to get the form the player sees.

For the kit's fallback, I could write the built text to a temporary file and reuse the file path. It is cleaner to accept the text itself. So I add a loader that takes the string by value, moves it into a `TextLines`, and cuts it with `TextFile::CutLines` at the same capacity as the file. It then shares `PlaceMergedLines`, so both paths place words identically. If cutting fails, it reports the unreadable text against the merged file's path. No advice is attached there, since there is no file the user can fix. I skip the per-line check on this path, probably because the sources were already validated while being built. That still needs a look.

Tests should pin down several things. An oversized or non-regular merged file reports its reason ahead of the unreadable text. A UTF-8 line is rejected with its line number. A line just over the merged limit fails. Built text yields the same word tables as the file written from it. Words come out in written form in both paths.